The solver's lower bound treats the walk as only reaching flowers, but a PX piece moves only when the hero steps into its cell to push it. Those cells are places the hero must visit anyway. The bound should count them so it is tighter. It must stay a true lower bound, so searches prune more without losing solutions.

Today `FlowerWalk` builds a spanning tree over the flowers off the pads' lines, starting from any of the cells `from`. It adds the distance to the nearest flower it may take first (with `strict`, one of the due colour), and with `strict` it forbids edges between flowers of the same colour. A PX piece is moved only by a push, so the hero has to stand on its cell at some point. Because that stop can come anywhere in the order, I give these cells a third colour, `kAny`. Such a stop may be taken first, and it joins by edges to anything, including another PX cell. The parameter `px` defaults to 0 so the existing callers stay as they are.

There is a catch. Adding a vertex between two flowers can make the tree shorter, so the walk through the PX cells is not automatically at least the plain walk. In `Of`, the bound therefore takes the larger of the walk with `s.pxPieces` and the walk without it. Each of the two walks is a valid bound on its own, so their maximum is one too.

Tests should check two things: a board where a PX piece off the flowers' path raises the bound, and that no solvable stage gets a bound above its known solution length.